Today any code can change the live device settings through the global `DeviceSettings` pointer, writing fields like `Mode`, the link states or the Mirvak run flags directly. Reads and writes look identical, so nobody can tell from the code which places modify the record sent to the instrument. The same holds for the user's settings record. We want every place that writes live or user settings to say so plainly and to go through one named write access. Plain reads should stay as they are. This makes writers easy to audit, and it prepares for tightening read-only access later.

In this file the start button, ResetLinkStates, StopMeasurement and ReopenInstrument all change the live record through `*DeviceSettings` or `DeviceSettings->`. They OR in mode bits such as 0x101 and 0x1000, zero ConnectState and PeerConnectState, and clear Mirvak.RunActive. ResetLinkStates, StopMeasurement and ReopenInstrument each set up a `TDeviceSettings &s` alias from the dereferenced global. Nothing marks these places as writers. A grep for `DeviceSettings` finds every reader as well, so the part of the code that really owns mutation can't be picked out.

I'll route every write through a dedicated accessor declared in a separate `state/DeviceSettingsWrite.h`. Only files that mutate will include it, and the include list itself then tells you a file writes. The other choice would be to make the global pointer const and cast at each write site. That scatters casts and gives no single point to hook later. The `s` aliases stay, but they now bind to `WritableDeviceSettings()`, so the bodies that use them don't change. Plain reads elsewhere, such as `DeviceSettings->ConnectionType` in InitDeviceSettings, keep going through the pointer. While I'm in the include block, I'll put it back in order: ProtocolSnapshot after TimeSeries, Form_scn under protocols, MainTimeDiagrams before ScenarioWindow.

The same treatment has to reach every other writer. That means the main-form init code setting Mode to 0x804, the scenario window's StartScenario, ContinueFrom, StepExecution and StepTransfer, the generator start helpers (including the pointer-to-member `.*start.block` forms), PutTablesInForce and PutRecordInForce, and the demo tests. For users, `UsersDeviceSettings()` becomes `WritableUsersDeviceSettings()` with its own write header, and SaveDefaultConfig switches to it. It still returns the layer's Record when the record is laid and the live settings otherwise, so which record it points at doesn't change. I still need to sweep for any remaining `DeviceSettings->X =`, `|=`, `&=` or non-const `*DeviceSettings` binding I haven't reached.

The accessor has to return a reference to the very same object the pointer refers to, not a copy. Otherwise a write through it and a later read through `DeviceSettings->` would disagree, and SendCommand would pick up stale bits. A test should check that writing Mode or ConnectState through the accessor is visible through `DeviceSettings` right away. The existing demo event test, which flips EventCounting and Mode 0x400 and then sends, should behave exactly as before.